The RTF builder file does far too much. Besides reading tokens, it holds the document sink, two nearly identical recorders for footnotes and \listtext, the font, colour, list and list-override tables, and the list-number formatting. The table code has a third recorder of its own, and its header has to include the builder's header just to get at the sink. That makes each piece hard to test or change alone. I want these concerns split into their own units, with one shared way to record and replay content, and no change in what any document reads as.

Right now Builder owns the whole pipeline. DocumentSink's Text and Paragraph live in the builder file, while its Table lives in the tables file. Builder::Notes and Builder::Recorder each store a vector of text-or-paragraph variants and each replay it. The tables file has ContentRecorder and a free Replay over Content, which also carries tables. The font table is read through FontTableWord, CommitFont, entryName_, entryCharset_ and deff_. The colour table uses red_, green_, blue_ and colorSet_. The list tables use lists_, overrides_, overrideListId_, counters_ and CurrentLevel. Roman and FormatNumber sit in an anonymous namespace there too. None of this state is needed by the rest of the builder beyond a few lookups.

I plan to move the sink interface, DocumentSink, Content, TableData and Replay into a sink header that both the builder and the tables code include. That breaks the tables-to-builder include. The three recorders collapse into one that records Content. The important difference between them is how the last item ends. Notes replayed its final paragraph with last set to true, while Recorder and the tables' Replay always passed false. So the shared Replay needs a flag for the last paragraph, and Finish passes true for the notes. The \listtext recorder also needs a way to be emptied in place, instead of being assigned a fresh object. Its Visible and EndsParagraph checks must keep the same meaning.

Fonts, colours and lists each become a small component that the builder feeds words and bytes to.

For fonts, the code page still has to come from ansiCp_ at the moment a name is committed, so the byte handler takes ansiCp_ and codePages_. CodePageOf now gets the font number and ansiCp_ rather than a CharState. \deff becomes the font table's default, used when the number is negative.

For colours, the lookup must return an invalid QColor for any index outside the table, negative ones included. CharFormat can then test s.color > 0 and validity, as before, without the bounds check.

For lists, the caps go with the state that uses them: MaxTableEntries, MaxListLevels and MaxLevelText. The parsing rules must hold too. \list in the override table resets the pending id. A new \list beyond the cap clears the last list's levels. Words other than \list are ignored until a list exists.

Two branches stay in the builder because they touch its own state. \leveltext switches the group's destination, and \u inside the list table sets skip_. Both still apply only when a current level exists, as today. AppendListNumber shrinks to asking the lists for the next number of a \ls and level, then appending it unless it trims to empty. The tab or blank a level's follow adds is whitespace, so trimming still drops a bullet or none level whose text holds nothing else.

I'd rather move the existing logic than redesign it, because the behaviour is subtle: counters reset deeper levels, \levelstartat only seeds the first number, and level codes 0 to 8 stand for the numbers. A test should pin that the output is unchanged. It should cover font names decoded by charset, and a symbol font mapped through private use. It should check that a colour entry without components gives the automatic colour and that an out-of-range \cf sets no foreground. It should exercise Roman, letter and two-digit numbering across nested levels, drop a \listtext holding only blanks, end footnotes with the document's last paragraph, and apply the table caps to hostile input.